Today a palette item can only be added by clicking its button, which puts it wherever the click inserts. Users want to drag a palette item onto a spot in the flow chart and have it inserted exactly there. A plain click should still work as before.

The navigation bar's item buttons only emit ItemClicked(kind) when clicked, and nothing lets the chart learn which kind is being dragged. I want the bar to watch its own buttons through an eventFilter override. On a left press it records the position. Once the mouse moves at least QApplication::startDragDistance() with the left button held, it starts a QDrag that carries the kind and shows the item's icon. It also releases the button's down state so the press does not also count as a click. Each button stores its kind as a property, so a single filter covers them all and no subclass is needed.

The chart form has to read the kind back. So the header should declare a shared MIME type plus helper functions to build and parse the data. The parser should return 0 for missing data, data that is not a number, or a kind outside 1..ItemCount. A test should send drag-enter and drop events to the viewport and check that the spot is highlighted and the item is inserted there. It should also check that nothing is accepted beside the column.